The date difference in the command-line diff and in the main window is computed two ways, depending on whether the calendar is one of the main window's saved calendars. The years, months and days should come out the same however the difference is requested.

In RunDiff, a calendar with a nonzero saved_index builds a DateRecord and goes through DifferenceBetween. Every other calendar goes through DifferenceInCalendar. DifferenceBetween estimates the months from the two dates' years and months in the first date's calendar and steps with MonthsOn, which relies on ApplyDateArithmetic and its month-end rule. DifferenceInCalendar adds months the way core/CalendarDay.h does. So two paths can disagree at month ends, and the same pair of dates can give different years, months and remainder days depending on which caller asks.

I'm keeping DifferenceBetween for the window's DateRecord callers, but turning it into a thin wrapper that converts with DateOfRecord and calls DifferenceInCalendar. MonthsOn then has no users and goes. RunDiff calls DifferenceInCalendar directly, and the header comments change to match. Before relying on DateOfRecord, I need to check that it carries the calendar, year, month and day faithfully. A test should take a month-end start, such as the 31st, in a saved calendar, and check that orvc and the window report the same years, months and days. The backward direction and calendars without months need the same check.